The INI writer's fuzz target checks only the single-shot WriteValue path. The settings code is moving to keep one parsed document per file and write into it, so reads stop re-parsing the file each time. Nothing checks that such a long-lived document, after being read from and then written to, still holds the same bytes and gives the same answers as a fresh parse. A stale index would return wrong settings without any visible error.

Today the fuzz target takes a file, a section, a key and a value from the input, writes with ini::WriteValue, and checks five properties, the last being that writing the same again changes nothing. ini::Document is becoming writable. It indexes a section's keys lazily, the first time one of them is asked for, and a write has to update the bytes and that index together. The risky case is a document whose sections are already indexed before the write. Any offset that is not shifted after a longer or shorter value, a new key line, or a new section at the end would leave later reads wrong. The other fuzz target also needs its construction changed to ini::Document(std::string(file)).

I add a sixth property. I build a Document from the file and Read every section and key pair the harness already collects, so that every section gets indexed. Then I call Write with the same section, key and value. I check that doc.Bytes() equals out, and that every Read matches ini::ReadValue on out. Comparing against out ties the document to the already checked WriteValue instead of to a second model. The unit test covers the case where reads come only after writes.